The write journal is a semicolon-separated CSV that is meant to open cleanly in a spreadsheet set up for Russian. Its float values are written with a decimal point, so that spreadsheet reads them as text instead of numbers. Float values should use a decimal comma, as the trend's table already does. Older journal lines should still read and filter as before.

At present JournalLine appends each FieldChange's name, oldValue and newValue exactly as they are. A float field's text therefore carries a point, for example "2.5000", and a Russian-locale spreadsheet treats it as a string. FieldChange already has a number flag, so I can convert only the float fields, probably with the same SpreadsheetDecimal helper the trend table uses. Running every field through a digit-aware replace would be wrong. Serial numbers, addresses, dates like "15.03.2007" and texts such as "не прочитано (отправлено 2.5000)" must stay as they are, and so must a float-looking text held by a non-float field. The window's own values in JournalEntry keep the point, because the conversion happens only when the line is built.

The edge cases are the values that are not plain decimals: "nan" and "-inf" pass through unchanged, "1.5e-05" becomes "1,5e-05", and long or extreme values have only their point replaced. The test should check these cases, confirm that text fields are left alone, and append a new line to a journal that already holds an old point-formatted line. It should then confirm that ReadJournal returns both lines and that filtering still finds the old one. The header comments need updating too.